Screen readers do not line up with what is on screen. Once the window is resized away from the stage's design size, a screen reader should find each control exactly once, inside the one application window, at the position and size it is actually drawn. Pointing at a button's centre should land on that button. The text of a page opened in the in-app browser, such as the Facebook share page reached from the Info tab, should also be readable. Today, users who depend on assistive technology cannot reliably find or activate controls, and cannot read that web content.

The end-to-end test helper `drive` always runs `tests/app/drive_pages.py` and starts the app with a fixed set of arguments: `--device`, `--source demo` and `--locale en_AU`. Nothing checks what the accessibility tree reports. Nothing checks whether that tree agrees with the screen after the window is scaled from its design size. The Facebook share test only confirms that the page titled "Share on facebook" appears, that the right URL is requested, and that the page goes away again after Done. It never confirms that the page's own content reaches assistive technology.

The stage is drawn through a graphics view, so its widgets have no window of their own. Accessibility for them depends on a custom factory that answers for `StageWindow` and `Stage`. I'm moving that into a shared `StageAccessibility` unit so the web view code can reach it too. Creating the web engine's view installs the engine's own factory. That factory would answer before ours and report the view at its size in points, not at its drawn size. A factory installed once in the `StageWindow` constructor is therefore not enough. `WebView::create` needs to install ours again after a view exists. I still need to check how installing twice behaves. Separately, on Linux the engine builds a page's accessibility tree only when `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. `prepareEngine` should set it unless the user already has, and it still builds the tree only while a screen reader listens.

For the test, I'd rather not push geometry checks into `drive_pages.py`. Its step language is about pressing, finding and disappearing. Instead I give `drive` two more defaulted parameters: a driver script name and extra app arguments appended after the fixed ones. All existing callers keep working unchanged. A new driver, `check_accessibility.py`, takes the design size and the window size as its steps. The app is started with `-geometry` at the design size, and the driver resizes the window before inspecting the tree. That driver script still has to be written.

The data rows cover three cases. A phone shrinks from 320x568 to 200x355. A landscape tablet shrinks from 1024x768 to 800x480. A portrait tablet is enlarged from 768x1024 to 1280x1600. Shrinking and enlarging both matter: a rect that ignores the view transform would be off in opposite directions in the two cases, and an unequal scale between design and window could expose letterboxing offsets. The driver should fail on three things: a control reported twice, a control outside the one window, and extents that differ from the drawn ones. It should also hit-test at each button's centre and expect that same button back. The failure message keeps only the last 3000 characters of output so a long tree dump doesn't bury the cause.

The Facebook test gets one more step, `find:Shared page`, and the loopback server's page body changes to "Shared page". The old heading "Share" would be too close to the "Share on facebook" title to prove anything. With a distinct heading, finding it shows the page text is exposed, not just the window title. The requested URL check stays as it is.

What the tests pin down is the contract a screen reader relies on. There is a single window. Each control appears once. Rects are in screen coordinates matching what is painted at any window size. Hit-testing agrees with those rects. Web content is reachable. These should hold whichever accessibility factory was installed last.